When a correction is confirmed on the tally screen, the card is written back as the screen read it. If another PC punched that card in the meantime, those punches are silently lost. A confirmed correction should never overwrite a punch made elsewhere. Instead, the user should see what changed and keep their edit.

Also, when saving fails for a reason that may pass, such as the card being held by another PC, the user should be told the reason so they know whether retrying makes sense.

Right now `kakutei()` calls `history::saveCard` with `m_saved` as the base and `m_table` as the edit. It writes the history and then the card, and it never checks whether the file on disk still matches `m_saved`. The punch clock and the add-punch panel can write the same card from other PCs, so anything they wrote between the read and the confirm is overwritten. Merging field by field, the way the punch paths now do through `putPunches`, suits single punches. A correction, though, is a deliberate edit of many cells, each with its own day's reason, so quietly merging it onto someone else's card is wrong. I'd rather store only if the card is unchanged. `cardupdate::storeIfUnchanged` locks the card and then the history, rereads the card, and compares it with the base. If it matches, it saves with the per-row reasons. If not, it reports `changedMeanwhile` along with the current table.

On a mismatch, `takeChangesMeanwhile(stored.now, quiet)` decides what happens. It probably folds the fresh card into the screen's base. If it returns true, the screen is showing something new and confirm returns false. Otherwise the loop retries. The first pass is quiet and later passes are not, presumably so repeated races get reported. `takeChangesMeanwhile` still needs a careful look so this loop cannot spin forever. For failures, `mayRetry` covers transient lock or server errors plus NotFound and Damaged, and for those the message gains a "理由：" line. Tests should cover these cases:
- An unchanged card saves.
- A card punched meanwhile is not overwritten and the screen takes the new punch.
- A held lock produces the reason text.